The test helpers that wait for frames or for the socket to close ignore the result of QTest::qWaitFor, and the compiler warns about a discarded return value. The build should be free of these warnings. A time-out here is expected and the callers already check what arrived.

Both readFrames and readUntilClosed call QTest::qWaitFor with a lambda. The lambda keeps appending socket.readAll() to a buffer until parse() succeeds or the socket reaches UnconnectedState. The boolean result is dropped. In recent Qt, qWaitFor is probably marked nodiscard, which gives the warnings. A false result here only means the timeout ran out. Both helpers return what they gathered so far, so the caller decides whether that is enough. The code should keep doing that, not fail inside the helper.

I could store the result and assert on it. That would change the meaning: a test that expects a partial read or no close would then fail inside the helper. So I cast each call to void, which keeps the current behaviour. In readFrames I also add a comment saying the time-out is deliberate. Other helpers in the project may drop qWaitFor results the same way and still need a look. No new test is needed, since the behaviour stays the same.